When the SD image path is long, the "Build done" copy dialog widens to show it, but it does not fit the screen properly. The width check ignores the window frame, so the framed window can overrun the usable screen area. The centring ignores the frame and can push the window off the edge. The Close button stays at its design position instead of following the widened right edge. The dialog should fit entirely within the available screen area, frame included, and keep Close at its usual distance from the right. The sizing should also be testable against a fixed screen size rather than the real monitor.

Right now the frmOrvelMPCopy constructor asks QGuiApplication::primaryScreen() for the available width, falling back to 1024, and caps the "Copy File:" label at that width minus twice the label's x. The dialog width then becomes the larger of the design width and the label's right edge plus 480 twips. CentreOnScreen places the window by subtracting its client rect centre from the screen centre. Nothing in either step allows for the frame the window manager adds. Every other control keeps its twips position, including cmdBuild ("Close") at 6360 twips.

So there are three faults. First, the label cap uses the whole available width for the client area, so once the frame is added the window is wider than the screen. Second, centring does no clamping, so a window this wide lands partly off screen. Third, when the width grows, Close is left sitting mid-dialog while the right edge moves away from it. The real screen is also read inside the constructor, which means the existing test can only compare against whatever monitor it happens to run on.

I will have the caller pass in the DisplaySize that the rest of the program already uses. ScreenDisplaySize needs an Available() that returns the primary screen's available geometry, or an empty QRect when there is no screen. The widest label becomes Available().width() minus kFrameWidth minus twice its x. I will call the display-aware CentreOnScreen, which works from the frame size and clamps the frame into the available area. I prefer this to patching the fallback in place because frmOrvelCompileMP also centres itself, and both dialogs should place windows the same way. To keep Close anchored, I compute widened as w minus inner.width() and shift cmdBuild's rectangle right by that amount. cmdExporer stays in the left column.

On edge cases: if there is no screen, Available() is an invalid rect. Its width is 0, so widest goes negative and the std::max with the label's own width keeps the design size. The placement code then skips clamping. When the path is short, widened is zero and nothing moves. The other changes are the header signature, frmOrvelCompileMP taking and storing display_ and passing it through, and MPRoot gaining a FixedDisplaySize of 1366 by 768.

The test should build the copy dialog with a very deep path against that fixed display. It should check three things: the label is cut in the middle, the frame geometry grown by the usual frame margins lies within 0,0,1366,768, and Close ends 33 pixels (495 twips) from the right edge. It should also check that cmdExporer still sits at x 32 and that no text is clipped.